The copy phase that builds the output WAD should write the header the same way it writes everything else. The header should go out as the opening bytes of the first block the writer assembles in memory, instead of through a stdio write of its own. This keeps all output on one path and lets blocks stay aligned to output boundaries.

Right now WriteWadHead builds the 12-byte header in a local buffer (the signature, then NumEntries and FirstEntry as little-endian 32-bit values) and hands it straight to fwrite. The reworked copy phase assembles output in CopyBuf, with the header at the start of the first block, and writes it with raw write() on the file descriptor, tracking outPos. Mixing a stdio write into that path would leave bytes sitting in the FILE buffer, out of order with the descriptor writes. It would also throw off the block-boundary arithmetic.

So I'll pull the encoding out into EncodeWadHead, which fills a caller's buffer, and have WriteWadHead call it. I'm not duplicating the byte layout in the copy code because I want one definition of the format, mirroring EncodeResource. The header declaration gets the new prototype. A test should check that the encoded bytes are the same as WriteWadHead's output for the same header.